Both GroupPairBounds and GroupWalk compute, in separate but identical loops, the largest sketch error bound of each row group. Computing it once, in the grouping header, would keep them from drifting apart. Value-returning helpers should also warn when their results are ignored.

In this header, group_rows and ball_lower_bound return values that are pointless to discard, yet a call whose result is dropped compiles without a warning. Meanwhile the GroupPairBounds constructor and the GroupWalk constructor each walk every group from begin[g] to begin[g + 1] and take the maximum of groups.rows.error(s), starting from 0.0. The duplication is the real issue. If one copy changes how it treats errors, the pruning bounds in the table and in the walk would disagree. I'll declare one per-group function next to group_rows, taking RowGroups and returning a vector with one entry per group. That way both constructors can set max_error_ straight from it in their initializer lists.

The body has to keep the current meaning exactly. It starts at 0.0 and takes the max over the group's slots, so a group with no slots would still yield 0. I'll mark it, group_rows and ball_lower_bound [[nodiscard]]. The same annotation probably fits the value-returning helpers in the neighbouring files, such as core_distances, project_rows and the QueryCandidates accessors. A test should check that the new function equals a brute-force maximum over each group's rows, and that the bounds and core distances stay the same.